The systemd service tests are flaky when they wait for the unit's StatusText to reach a given state such as "Running". Shortly after that word appears, the service appends figures after a colon, for example "Running: 1 printer(s) ...". The wait then sees a value that never exactly equals the expected word and fails. The wait should recognise the state regardless of the figures that follow it.

Right now propertyBecomes polls property(unit, name) every 50 ms until the value equals the expected bytes or the Timeout deadline expires. An exact match on StatusText is a race. If the poll lands in the short window where the text is just "Running", it passes. Once the service adds its figures after a colon, the value never equals "Running" again, so the wait runs out and returns the longer text. I could make every caller expect the full text, but those figures change and aren't the point of these checks.

So for StatusText only, I'll compare the part before the first ':', which is the state word. I'll do this inside the helper, through a small lambda used both for the first read and in the loop, so callers stay the same. Other properties still compare exactly. A status that has no colon is unaffected, because split(':').first() returns the whole value. On failure, the returned value is also just the first word. That shortens the failure message, which is acceptable. A test should check that waiting for "Running" succeeds even after the figures appear.